After an UNMAP, a file slot keeps pointing at its old view and mapping handle. Windows can hand the same address or handle value to another slot's MAP. A second UNMAP on the first slot can then tear down that other slot's mapping instead of failing with error 487. The wanted outcome is that once a slot is unmapped it no longer refers to anything, so a repeated UNMAP reports the invalid-address error.

Today FileObject::unmap calls UnmapViewOfFile on viewAddress_, closes mappingHandle_, clears mappedFlag_ and returns 0. viewAddress_, viewSize_ and mappingHandle_ keep their old values. That is the cause of the bug. The OS is free to reuse both the address and the handle value for another slot's map(). A second unmap on the stale slot would then pass a live address to UnmapViewOfFile and close a handle that now belongs to someone else. With viewAddress_ null instead, UnmapViewOfFile should fail and lastError() should give 487.

I clear the view fields and mappedFlag_ straight after the view is unmapped. I move the handle into a local and null the member before calling CloseHandle. That way, even if CloseHandle fails, the slot holds no stale handle. The function still returns lastError() on that failure. A test should map in two slots, unmap one, then unmap it again. It should expect 487 and the other slot's mapping left intact.